A diagnostic report made by a separate process, not the running program, currently has no way to list the documents the program has in work. It should be able to read them from the documents store folder exactly as they sit on disk, oldest first, and leave the store untouched. Any side effect there could disturb the live program's documents.

The diagnostics code can already describe documents through documents_in_work, but that takes Document objects the running program already holds. A report tool running in its own process has only the store folder, where each document lives in a "<checksum>/metadata.json" directory. Going through the normal store loading path would probably write to the store, for example by creating, fixing or pruning records, so I want a read-only function in diagnostics. It walks the store directory, skips entries that are not directories or that have no metadata file, and reads each record with metadata_file::read and the given Sleeper. It logs a warning and moves on when a record cannot be read. It drops records whose "basename" is missing, not a string, empty, ".", "..", or has a parent path, so that a document never points outside its folder. It then orders the documents by the record's last write time using a stable sort.

The test creates two documents through the adapter plus a stray folder with no record. It takes a recursive listing of every path and file size before and after the read, and checks that the two listings are equal. It also checks that there are exactly two documents, in creation order, with matching checksums and filename, and that the lock state is preserved.